A camera that silently stops sending frames, without reporting an error or end of stream, still counts as connected. Choosing it again in the source menu does nothing, so the picture stays frozen. Re-selecting a stalled source should connect it anew, just as it already does for a failed one.

Today CaptureSession only knows `healthy()`, which is false once `failed_` is set by a bus error or end of stream. GstCapturePlatform::connectDriver returns true for the current session whenever it is healthy. A device that hangs without posting anything on the bus therefore looks fine forever, and the "let go, start anew when asked again" path is never taken for it. I need a second condition: a frame must have arrived recently. I'll record the arrival time in `store()` right after the newest sample is swapped in. Since `store()` runs on the streaming thread while the check happens on the GUI thread, I'll keep it as an atomic steady_clock tick count rather than taking the frame mutex.

A new `delivering(limit)` returns `healthy()` and requires that now minus the last arrival is under the limit. Its initial value of 0 means "long ago", so a session that never delivered counts as stalled. That seems acceptable because startSession already waits for the first frame. The comparison is strict, so a limit of zero always reports a stall, which makes a test easy to write. The platform gets a configurable `stallLimit`, and connectDriver uses `delivering` instead of `healthy`. The test hangs the fake camera, selects it again, and expects the frame serial to climb past the last one by more than could have been in flight.